When someone changes a password, the dialog accepts old or new passwords containing characters such as emoji or unusual accented capitals. These reach the digest as "?", so two different passwords can end up equal. Such passwords should be refused with a clear message.

Today TfrmPassword::Save only checks that the new password and its confirmation match. Then it hands the old and new text to the TMoravek digest. That digest appears to work on GBK text, so a character GBK cannot hold becomes "?". An emoji password would then be stored as the digest of "??????", which also opens with six literal question marks. The login form is getting the same guard against the same collapse. The password dialog has to agree with it, or a user could set a password here that the login then rejects. I reuse the shared Gbk::Fits test and the shared Texts::PasswordNotGbk message rather than writing a separate check, so the two screens word the refusal the same way.

The check covers both edtOle and edtNew. It runs after the mismatch test and before the TMoravek instance is created, so nothing gets loaded only to be thrown away. If the confirmation is identical to edtNew, it needs no separate check. On a refusal I focus the offending field so the user can fix it. A test should show that an emoji in either field is refused with PasswordNotGbk and that nothing is saved. It should also show that a password of plain "??????" still goes through.